When the gateway WebSocket fails to connect, callers waiting on readiness only get a plain runtime error with a text message. They cannot tell a refused connection from an unknown host, a timeout, a failed TLS handshake or an ordinary close without parsing strings. Worse, when the socket disconnects before its error is reported, the failure is recorded as just "closed" and the real reason is lost. Readiness failures should carry a structured cause plus the socket's own description, so the UI and retry logic can react to each kind of failure properly.

Today the constructor handles two signals the same way. The error handler reads `_socket.errorString()`, fails `_ready` with a `std::runtime_error` carrying that text, and emits `ended(text)` once, guarded by `_ended`. The disconnected handler does the same with the fixed text "closed". Two things go wrong. A `std::runtime_error` says nothing structured about the cause. And the ordering is fragile. When `QWebSocket` emits `disconnected` before `error`, the disconnected handler runs first, so `_ready` fails and `ended` goes out saying "closed". The later error, which holds the real reason, then finds `_ended` already set, and the better text never reaches anyone.

My fix is to funnel both paths into one private `_end()` and to run the disconnected path on the next event-loop turn with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. By that turn, any error the socket was about to report has been reported, so `_end()` can read `_socket.error()` directly instead of trusting whichever signal came first. If the error is anything other than `UnknownSocketError`, it counts as a failure: I use `errorString()` and map the error to a cause. Otherwise I treat it as a plain close with the text "closed". The error signal calls `_end()` directly, since its information is already there.

I am not adding a flag like "error seen" to fix the race. That would keep the two handlers duplicated and still depend on ordering, whereas reading the socket's error state in one place is simpler. For the failure type, I fail `_ready` with a `GatewayConnectionError` carrying a `GatewayConnectionCause`, both from a shared `GatewayErrors.h`. The mapping covers refused, host not found, timed out and TLS handshake failure, and falls back to closed. That header and its types need to exist. Whoever consumes `_ready` probably catches `std::runtime_error` or shows `what()` today, so those callers need a look, and `_end` needs declaring in the class header.

Edge cases. `_end()` may run twice, once from the error and once from the queued disconnect. `_ended` keeps `ended` to a single emission. `_ready.fail` is also called twice, so I should check that failing an already-settled ready is harmless. The destructor disconnects the socket from `this` before `abort()`. Destruction should also drop a queued call, since Qt discards queued invocations for a deleted receiver, but that is worth confirming. Tests should pin down several behaviours. A refused connection fails readiness with cause refused and the socket's text. An unreachable host gives hostNotFound. A server-initiated clean close yields closed and "closed". When disconnect precedes error, the error's cause and text win. `ended` fires exactly once.